Three user-facing messages are still built by gluing English text together in code and are shown with message id 0. They are the user guide location, the received-files folder, and a replay file that could not be read. They should come from the string table like every other message, so they can be translated and identified.

Today OpenHelpContents concatenates "The user guide is " with the path when QDesktopServices cannot open it. TransferMonitor::Ended does the same for the received-files folder. OpenReplay joins the path and the read error with ": ". All three pass 0 as the message id, so these messages bypass the resource table. They cannot be localized, and nothing can tell them apart by id. The fix is to give each one an id in the Msg enum and a format string in kStrings, and then build the text with FormatResource.

I place the new ids at 9240–9242, next to RepeatedMessage and before the connection block at 9300. The format strings keep the current wording exactly: "The user guide is %s.", "The received files are in %s.", and "%s: %s". That way users see the same text as before.

TransferMonitor needs the ResourceStrings header included. A test should check that each id resolves to its string, and that FormatResource fills the two %s slots of FileNotRead in order, path first and then error.